The rule for a file's name without folders or last suffix is written out twice. `mapWordOf` uses it to fill `%` in a `--maps` pattern, and `symbolOf` uses it to name symbols. The two copies can drift apart, and then `--maps` would name a picture differently from its symbol. Both places should follow one rule.

Right now `mapWordOf` takes the picture word, keeps only what follows the last '/', and cuts at the last '.' when that dot sits past the first character. It then puts the result in place of every '%' in the pattern. `symbolOf` has the same steps inline and then turns the name into a C identifier. I'm splitting those shared steps out of `symbolOf` into `fileStem`, declared next to it in the header. `mapWordOf` will call it, so convertrequest.cpp needs an include of facts.h.

I'm not having `mapWordOf` call `symbolOf` instead, because that would also rewrite characters and add an underscore before a leading digit. A map file name should keep the picture's real name. The edge cases need to stay as they are. A name that starts with a dot, like ".png", keeps its dot. A picture word with no folder still works, because lastIndexOf returns -1 and mid(0) keeps the whole word. A test should pin down that "gfx/l1.png" under "%.map" gives "l1.map", and that symbolOf still yields "l1".